The ranking list can hold up to about a million rows, and rows arrive from the server in many small batches. Today every batch makes the list redo work over all the rows already in it, so filling it slows down more and more as it grows, and a long or endless reply can take far too long to show. Adding rows should cost about the same at row 900,000 as at row 10. Scrolling, keyboard and mouse selection, keeping a current row set from code without taking the focus, and screen reader support must all behave as before.

RowListBox is a QListView over RowListModel, which keeps only a row count and hands out text when a row is drawn. Every row has the same itemHeight_, so the place of any row already follows from its number. Still, the view takes its geometry from QListView, and QListView's layout walks every row after each change. When a reply comes in many small pieces, each rowsInserted triggers a layout over all earlier rows, so the total cost grows roughly with the square of the row count. The endless-reply test, which now expects close to a million short rows before the line limit, makes this plain.

QListView already suggests some cures: uniform item sizes, or batched layout mode. Both probably still build a layout that touches every row, only faster or in slices, so the cost per insert would still grow with the list. Deriving straight from QAbstractItemView would remove the layout entirely, but the list would then lose the accessibility support Qt gives a QListView. So I keep the class a QListView and override every part of the view that reads its layout. That means visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, isIndexHidden, updateGeometries, paintEvent, scrollContentsBy, and the model-change hooks. Where QListView's own version would touch the layout, as in resizeEvent, viewportSizeHint and doItemsLayout, I call QAbstractItemView directly. The header comment should say why the class looks this way.

The geometry works in rows. I set ScrollPerItem and let the vertical scroll bar count rows: single step 1, page step RowsInView(), range 0 to count minus rows in view. verticalOffset is then value times itemHeight_, and a row's rect is its number times the height minus that offset. RowsInView returns at least one, so a viewport shorter than a row still scrolls. The horizontal bar is pinned to zero because rows are cut at the list's edge. paintEvent asks the model only for rows from the scroll value to one past the last whole row, so a partly shown bottom row still gets drawn. scrollTo runs updateGeometries first, because rows may have come in since the range was last set. It also leaves clamping to the scroll bar, so PositionAtBottom near the top cannot go negative.

For model changes, rowsInserted updates the scroll bar and repaints only when the new rows start at or above the bottom of the view. Rows appended below it, which is the usual case while a reply streams in, then cost almost nothing. Removal schedules a delayed layout, which resets the scroll bar and repaints the view. dataChanged for rows outside the view is dropped, except when accessibility is active, because a screen reader may still want to hear of it. moveCursor handles up, down, page and home/end by row number, returns no index on an empty list, and ignores left and right.

The old currentChanged passed to QListView only with focus, so that a row made current from code does not pull the focus over. QListView's version probably also uses the layout to report the row. I replace it with a Focus accessibility event for the current row only when the list has focus, followed by QAbstractItemView::currentChanged, which keeps the rule about focus. selectionChanged likewise sends SelectionAdd and SelectionRemove events with the row as the child.

The test should pin down that an endless reply fills the list up to the line limit, or the byte ceiling for long rows, within the timeout. The count should be within one of the expected number, since the last row may be cut short, and the label should agree with the count. Resident memory should stay bounded. Keyboard paging, clicks and setCurrentRow without focus still need a check by hand.